The test store's helper sources, including the code that builds the demo EPUB and its chapters, the PDF page packs, the JSON reply wrapper and the file tests, do not follow the project's formatting style. Lines run past the column limit, if and for bodies share a line with their condition, short functions and switch cases are squeezed onto one line, and trailing comments are padded to odd columns. This makes diffs noisy and the code harder to read next to the rest of the project. Please bring these files in line with the house style without changing what they do.

The demo EPUB builder works. ChaptersOf makes one Chapter per page. In book 100202 the second chapter gets a file name with a blank, stored as "Text/chapter 2.xhtml" and referenced as "Text/chapter%202.xhtml". Odd-numbered chapters get two nested sections. ChapterXhtml, Opf and WriteDemoEpub then produce the XHTML, the package document and the zip archive, with the mimetype entry stored uncompressed. The problem is only layout. Several ternaries and stream chains are far wider than the rest of the codebase allows. Guard clauses such as the throw after a failed zip_open, zip_close or zip_source_buffer sit on the same line as their if. The member comments on Chapter are padded with extra spaces to line up.

The sibling files have the same issues. The PDF page generator has one-line for and if bodies. The JSON wrapper has a switch with each case and its return on one line, and one-line function bodies such as Size, Top and Wrap. The file test has one-line continue and GTEST_SKIP guards and a few awkward manual wraps. I want to run the project's formatter over all of them together, so that one pass settles the style and later functional changes are not mixed with whitespace.

I could fix only the worst long lines by hand, but that leaves the one-line bodies and the comment alignment inconsistent and invites the same churn the next time someone touches the file. Running the formatter as configured is mechanical and repeatable. It also fixes a few manual wraps that go against it. For example, the Text call for the large page number and the StoreJson call in DemoBooks are rejoined or rebroken where the tool prefers. It also adds the space before the braced initializer in StoreObject::Value {std::move(json)}, which I accept as the configured style, not a choice I make here.

The tricky spots are stream chains that mix adjacent string literals with operator<<. In ChapterXhtml the literal ending in "<a href=\"#fn" is still joined at compile time to the sentence before it. The formatter only moves the following << number onto its own line, so the produced markup stays byte for byte the same. The same holds for the nuvfootnotes div and the dc:creator chain in Opf. The Thai text in the literals must come through untouched. Wrapping happens only between tokens, never inside a string. The ternary for the blank-in-name file and the condition i % 2 == 1 stay logically the same. Only their line breaks move.

Nothing else needs to change. No identifiers, signatures or includes move, and the order of entries written into the archive and the compression setting for mimetype stay as they are. The temp path in BuildDemoEpub is still built from getpid and RandomHex(6) with the .nvbk suffix. It is just split across two lines.

Since behaviour must not change, the existing tests are the check. The pack test downloads every nuv pack, alternating between the primary and the spare path, and opens it. It should pass as before where mutool is installed and skip where it is not. The EPUB checks should see the same chapter files, including the one with the encoded blank, and the same footnote anchors. For extra certainty I would compare the generated EPUB entries and PDF packs before and after the reformat and expect them to be identical. If the project runs a format check, it should now report nothing for these files.